In the GIF writer, the function that writes the graphic control extension sizes its byte array as GraphicControlBytes plus a bare 4, and its comment does not say what that 4 counts. Make the extension's layout self-explanatory so a later reader can check the array size against its contents. The bytes written must not change.

WriteGraphicControl builds a fixed array of the extension introducer, the graphic control label, the block length (GraphicControlBytes), the flags (RestoreBackground | TransparentColourFlag), two zero delay bytes, the transparent index and a closing zero. The size is given as GraphicControlBytes + 4, with nothing saying that the 4 is the introducer, the label, the length byte and the terminator around the block. Because std::array allows fewer initialisers and zero-fills the rest, a wrong count would compile quietly, so a reader has to be able to check the count by eye.

I'll give the 4 a local constexpr name, FramingBytes, and have the comment walk through the order of the bytes. That keeps it next to its only use, and I won't add a file-wide constant for one call site. Nothing is written differently. A test could pin the exact byte sequence written for a given transparent index, including that extension.size() still equals GraphicControlBytes + 4.